The header for the member test dialog, TMemberTestForm, does not match the project's formatting style. The Ui forward declaration is packed onto one line, and the access specifiers are flush with the class's left edge. It should be brought into line with the house style so formatter checks pass and future changes stay free of whitespace noise.

The header declares the Qt Designer class inside namespace Ui on a single line. The public and private labels of TMemberTestForm sit at column zero. That is not how the configured formatter lays them out: it expects the namespace body on its own line and access specifiers indented by two spaces inside a four-space class body. Running the formatter over this file would probably rewrite exactly these spots. Fixing them once keeps later functional changes reviewable.

This is purely a layout change. The forward declaration, the member functions such as ChannelNumber, OpenPortBtnClick and beepBtnClick, and the thread-rule and channel comments stay as they are, so nothing compiled or generated by moc changes. I only touch this file. Whether sibling headers need the same treatment still needs a look. The check worth pinning is that the formatter leaves the file unchanged afterward and that it still builds.